The XML satellite-list import only reads attributes by their position, so real lists whose attributes come in differing order or carry optional multistream and T2-MI attributes are stored wrongly. Values should be read by attribute name where the template names them. When a file cannot be read or is malformed, the error should also say why. Memory use should stay bounded on huge lists.

Today the header comment says values are taken from attributes by their position, and a failed read gives only the fixed open-failed message. Real lists don't keep attribute order, and optional attributes such as is_id or pls_mode come and go, so reading by position puts values in the wrong fields. I'll let a field carry an xmlName and read its value by that name, keeping position as the fallback for fields without one. Named attributes still count toward positions, so Rank at 3 and Note at 2 stay where they are. ProvidedFields must also treat a named field as given.

For failures, the message keeps its fixed first line and adds the cause on a second line: the system's words for a missing file or a directory, or the line and fault for a malformed document. Existing tests should compare only the first line. I plan to read the document as a stream in two passes, one to check and one to build records, and to count records beyond twice a table's capacity and name them in the message rather than build them. Tests should check attributes read by name in any order, the defaults for missing optional attributes, that distinct transponders stay distinct, and the second-line causes.